The bench simulator cannot reproduce a faulty or overloaded bus that floods the tool with frames from the moment it connects. We need scenarios that can describe such a stream, giving its rate, duration and kind of frames, so we can check that the tool copies with it.

Today a Scenario describes bridges, nodes, pairing, faults and a timeline of single events. The Bus replays those one by one, plus the periodic signal report. There is no way to describe a sustained stream, and writing thousands of "at" lines would be absurd. I am adding a plain Flood struct to Scenario holding perSecond, durationMs and a Mix. Mix is either Keys, base remote presses and releases that each give a status line, or Mixed, wireless key, release, signal and battery in turn. perSecond defaults to 0, meaning no flood, so every existing scenario behaves as before.

Keeping this as data, not as a timeline event, lets the parser fill it from a "flood <per-second>|unpaced <ms> keys|mixed" statement. "unpaced" maps to a rate far beyond what a bus carries. The Bus then works out from the anchor how many frames fall due, so a slow tick catches up without drift. Tests should pin down that both forms parse, that a zero rate or duration is rejected, and that the error messages name the line.